In the login window, pressing Enter in the password box (编辑框_密码) does nothing. The user has to reach for the mouse. Enter should do what the confirming button on show at that moment does: sign in normally, or confirm the pending change while in account edit mode.

Right now the login window's handler table wires only SignIn and AccountButton, so the password box has nothing bound for Enter. The framework probably reports Enter in a single-line edit box as its own event. I'd map that to a new handler entry, LoginHandlers::PasswordEnter, and have it call a small password_enter function. That function fetches the login window, returns early if it is gone, and then asks InAccountEditMode. In edit mode it calls account_button; otherwise it calls sign_in with loadMainWindow. I reuse the existing functions rather than faking a button click. That way Enter and the buttons share one code path for messages and state changes.

The login window declaration probably needs the password box's Enter event hooked to this handler. The header needs the declaration. A test should press Enter with a wrong password and get the "密码错误" message with no main window. It should press Enter in edit mode, check that the stored user list changes and the button text goes back to 修改密码. Finally, Return with the new password should open the main window showing the user.